Several test files measure how far down the view a given text position is drawn, each with its own copy of the same few lines. In two main window tests this also means keeping a live text cursor alive while modal dialogs open and close and combo boxes get wheel events. Such a cursor moves with any document edit, so the "reader's line did not move" check may not be looking at the same character. Have every test measure a fixed position through one shared helper.

Right now `listsAfterActivations` and `wheelOverClosedBoxesPicksNothing` take the cursor at the view's top left corner, keep that `QTextCursor` as `topLine`, and compare `view->cursorRect(topLine).top()` before and after the modal openings or wheel turns. A `QTextCursor` is tied to the document and follows its edits. If anything rewrites or refills the text in the meantime, the cursor probably slides to another spot, so the final tolerance check could compare a different line than the one the reader saw. What I want to pin down is a character offset. So I keep only `.position()` as an int and build a fresh cursor each time I measure.

The heading jump test, the text search lambda `depthOfMatch`, and the layout test's local `depthOf` all already do this. Each builds a cursor on `view.document()`, sets the position and reads `cursorRect(...).top()`. Instead of adding a fourth copy, I move the layout test's `depthOf(const RichTextView&, int)` into the shared test support header as an inline function in `velmora::test`. That header then needs `<QTextCursor>`, and the other test files can drop their own include of it. The layout test pulls the helper in with a using declaration, the heading and search tests call it directly, and the main window file calls `depthOf(*view, topLine)`. Its comment should say the depth is measured from the top of the view's visible part, because that is what `cursorRect` reports.

Nothing else in these tests' behaviour changes. The one-pixel tolerance stays, the `SelStart`/`SelLength` checks stay, and the heading test's 0 to 10 range stays. The tests still depend on the scroll bar being set to half its maximum before `topLine` is read.